Exporting curves with --format sqlite to a new database should never leave a half-written database under the requested name if the export fails or is interrupted. It should also never overwrite a file that appears under that name while the export runs. The database should show up complete, or not at all.

Today this file only offers whole-buffer writes. ReplaceFileContents writes bytes into a temporary and renames it over the target, so it always replaces whatever is there. That doesn't suit SQLite, which fills the file itself by path; the database opener probably will no longer pass SQLITE_OPEN_CREATE. So I need two steps. First, make an empty temporary beside the target with mode 0666 less the umask, after sweeping the marker's stale temporaries, then close the descriptor so SQLite can open it by name. Second, give it the target's name only if that name is free, checked and claimed in one step rather than by a separate existence check that could race.

renameat2 with RENAME_NOREPLACE does exactly that, and I include cstdio for its declaration. Where the file system or kernel lacks it (EINVAL or ENOSYS), link gives the same EEXIST semantics, and afterwards I unlink the temporary. File systems without hard links simply return their errno. On any failure the temporary stays, and the caller must remove it. Tests should pin down three things: EEXIST leaves both the target and the temporary untouched, a free name ends with only the target present, and the new temporary is empty and recognised by IsTemporaryOf.